The end-to-end test that runs the sample network from the scenario menu only covers the sample's own names, "Tilleuls" and "Decennale". French users name their networks and scenarios with accents and spaces, for example a network "Réseau Nord.mtf" with a scenario "Été_2024". Nothing checks that a run from the main window works under such names. That means the engines run, the run log shows success, the result files are written under those names, and the data recap from the Exploitation menu comes out under them. The test should cover both the plain sample and accented names.

Today the FrmMainRun test builds one temporary folder. It copies the default ini and the two engine executables into it and the montana-storm Tilleuls.mtf into a Tilleuls subfolder, opens it, and checks that the active scenario is "Decennale". It then triggers mnuScn_ModeleRun while a watchdog closes any modal box. It checks the gauge values, the status texts and the Decennale_Tilleuls.msg log, which it reads as Latin-1 and splits on CRLF. Finally it compares the visible MessageWindowDialog's title and list against that log. Every name is fixed, so a name with non-ASCII characters or a space never goes through the front end's run path.

I want the same scenario run under two pairs of names: the sample's own, and "Réseau Nord" with "Été_2024". The simplest way is a small table of network and scenario names, looped inside the one test with a SCOPED_TRACE so a failure says which case broke. A separate parameterised suite would also work, but this test calls FrmMainTest::SetUpTestSuite by hand and builds a real window. A loop keeps that setup in one place, and each iteration still gets its own QTemporaryDir and its own window. To give the scenario a new name, I read the sample drawing as bytes and replace the ["Id","Decennale"] entry with the new identifier in UTF-8 before writing the .mtf. The network name comes from the folder and file name, so those just use the case's network string.

Reading the log with fromLatin1 is the weak spot. The engines write in their own code page, and the path itself now holds accents. I would rather read the log through core::ReadTextLines, the project's own text-file reader, so the test decodes the way the application does. I still need to confirm that ReadTextLines handles the line ends and the code page the way the old manual split did. The expected list in the dialog is still runLog plus the closing blank, "<<< Traitement terminé >>>", blank. The dialog title becomes "Génération du modèle " followed by the case's scenario.

Checking only the log leaves a gap: the engines could fail to find their inputs yet something could still be logged. So I also assert that the .hys, .sor, .deb and .out files exist under the names scenario_network in the scenario folder. I also attach the joined log to the success assertion so a failure shows what the engine said.

The recap adds coverage of a second path that builds file names from the scenario and network. I need to drop down mnuExploitation first, so the menu's enabling runs, then trigger mnuExploit_RecapData under the watchdog. Then I read scenario_network.Txt and expect a line "Scénario : " followed by the scenario. Whether the recap is written in a code page that ReadTextLines decodes correctly still needs a look.

Because the loop makes two windows in one process, each iteration has to clean up fully. That means closing every visible top-level widget other than the main window (the log dialog, any recap viewer), setting quitAsked and closing the window. Otherwise the second case's search for a visible MessageWindowDialog could pick up the first case's dialog. The gauge and status expectations stay exactly as they are for both cases. Only the names change.